Decoding a downloaded update package has no size limit. A small gzip body can inflate into a very large document, and the decoder keeps growing its output buffer until memory runs out. A trailer that states a false size makes this worse. The caller should be able to give a maximum document size. Decoding should fail with a clear "document larger than the limit" error once that size is passed, and should never hold more than the limit in memory. Packages that are within the limit must still decode as before, including members that have extra data after them.

Today GunzipMember parses the gzip header and reads the last four bytes of the body as a size hint. It reserves that much only if the hint is at most 1032 times the input length and at most 1 << 30. It then inflates with no bound at all. Whenever spare room drops below kBlock, the output's capacity doubles, and the CRC and length are checked only after Z_STREAM_END. Nothing stops the output short of the end of the stream, so a small body can push memory as far as the deflate data allows. A lying trailer only changes the first reservation.

I want GunzipMember and DecodePackage to take a qint64 maxDocument, with a negative value treated as zero. The end of the body declares a size, and the bound is the smaller of that declared size and the cap. When the declaration is plausible, meaning no more than 1032 times the input, I reserve exactly up to that bound. Inflation then stops as soon as more than the limit has come out. To see the overflow I give zlib room for only one byte past the limit, computed as an end position in the output. Both growth and each call's room are clamped to that end, so the buffer never grows past limit plus one byte.

Going over the limit has two possible meanings. If the bound was the cap, the document really is too large, and I reset the output to its old size and fail. If the bound was the declared size, then either more data follows this member, so the last four bytes are not its trailer, or the member lies about its size. A flat cap alone would let an honest small document with trailing data fail wrongly. Trusting the declared size alone would let a liar through. I therefore run a counting pass that inflates into one kBlock scratch buffer up to the cap, keeps nothing, and finds where the member really ends. Then I check that member's own trailer. Only if the CRC and length match do I reserve the counted size and inflate a second time into the output. This costs double the work only in the unusual case, and memory stays bounded throughout.

To do this cleanly I move the inflate loop into a helper that either appends to the output or only counts through scratch. It returns whether the stream ended, the input position after it, the CRC and the produced count. The trailer check becomes its own small function so all paths share it. The cancel check and the "truncated deflate data" and "corrupt deflate data" errors stay in the loop as they are now. When the first pass goes over its limit, the output is restored to its base size before the counting pass runs.

Some edge cases need care. ISIZE is only 32 bits, so the declared size is at most 4 GiB and the cap is what really bounds the reservation. The length check compares quint32(produced), as before. A document exactly at the cap must pass, because the failure triggers only on produced > limit. The callers of DecodePackage, probably the update run's decode step, and the header declarations need a look so the new argument is passed everywhere.

Tests should cover several cases. A highly compressible body over a small cap must fail with "document larger than the limit" and leave the output unchanged. A member whose trailer understates its size must fail with a trailer mismatch. A valid member followed by trailing bytes must still decode. A document exactly at the cap must succeed. A CRC mismatch must still be reported, and cancellation during the counting pass must still stop decoding.